When a data window presents a record set it does not own (one shared from another window or handed in from outside), typing into its fields writes straight into that set. The owner then has no say in how edits land. The goal is for values typed into a view of someone else's record set to go wherever the host decides. A view over its own set should keep storing edits directly.

Right now RecordSetModel holds a mutable RecordSet pointer. Its setData calls SetText for string values and SetItem for anything else, and it treats a return of 1 as success. Every model therefore writes into whatever set it wraps, including a shared one. I want the model to hold the set as const and route edits through a callable that takes a 1-based row, a column and a value. The non-const constructor delegates to the const one and installs a writer that does exactly what setData does today. That keeps the view's own set behaving as before. A model built over a const set has no writer, so setData returns false until a writer is set.

I'm choosing this over threading const_casts through the code, because the const pointer makes the type say who may change the set. DataWindow has to change too: attach, present and rs_ become const, and the own set picks the non-const constructor. The host's writer is reapplied on every attach. ComputedColumnsModel probably needs a look so it still accepts the const set. Tests should check three things: a shared view without a writer rejects edits, a writer receives the 1-based coordinates and the value, and the own set still stores typed text.